Several delivery test sources and one header do not match what the project's configured formatter produces. Running it over the tree rewrites them: it regroups includes, re-wraps long assertions and loops, and realigns trailing comments. This makes any format check fail and lets unrelated whitespace churn creep into later diffs. These files should be brought in line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check or what the header declares may change. Only layout should differ.

The SMTP sender test keeps the googletest include in its own block after the C++ standard headers, separated by a blank line. The formatter's include grouping puts it among the angle-bracket `.h` system headers, between nothing and `<unistd.h>`, with the standard library block following. The same pattern appears in the socket/SMTP client tests and the mail message tests, so I fix all of them together rather than leave the tree half-formatted. Several statements also run past the configured column limit. These include the one-line `for` that appends `BuildAttachmentPart` results and the `starts_with`/`ends_with` expectations on `result.error`. In the `TMailMessage` header, the trailing comments on `date`, `sender`, `tickCount` and `attachmentParts` are padded to an alignment the formatter doesn't keep.

I could tune the formatter configuration to accept the current layout, or fence these regions off from formatting. But the configuration is already what the rest of the project follows. Exempting test files would just keep the drift going. So I accept whatever the formatter emits, including the looser wrap of the event vector with "DATA 1" joining the previous line, and the `for` body moving onto its own line without braces.

The risk in a pure reflow is an accidental semantic edit. I need to check that string concatenations are unchanged. That means "Connected to 127.0.0.1 port " plus the sink port plus "\r\n220 " must still form the same prefix, and the adjacent literals in the closing-boundary check must still concatenate the same way. The `<< result.error` and `<< text` streaming also has to stay attached to its assertion. The braceless `for` in the HELO test must still cover only the `+=` line. Moving the googletest include earlier shouldn't matter, since nothing depends on include order there. The header changes only whitespace inside comments, so the struct layout and default `tickCount = 0` stay as they are.

No new tests are needed. What should pin this down is that a formatter run over these files produces no further changes, and that the existing delivery suites still build and pass unchanged. That shows the reflow altered nothing but layout.